A notice handler on the attempt log cannot ask the log anything. When the log has something to report, such as a torn last line being mended or the file being reopened after it was moved, it calls the handler while still holding its own lock. A front end that redraws its totals from the log inside that handler then hangs, along with the write that triggered the notice. Handlers should be able to query the log freely, and each notice should still be delivered exactly once. Separately, a station whose disk filled before any record was held should resume once room returns.

Today every public operation (open, beginRun, endRun, write, writeEnd, writeHeld) takes mutex_ with a plain QMutexLocker and runs to the end under it. Deep inside, notice() calls noticeHandler_ directly if one is set and otherwise appends to notices_. setNoticeHandler also replays kept notices through the new handler while holding the lock. QMutex is not recursive, so a handler that calls pendingEnds(), runId() or anything else that locks will block on its own thread forever. The writer never returns, and nothing else can free it.

The fix I want is to separate saying from telling. notice() will only append to notices_, and it always runs under the lock. Each operation then delivers the queue after it lets the lock go. A small RAII guard, an Operation type nested in AttemptLog, holds a QMutexLocker. Its destructor unlocks and then calls a tellNotices() helper. That helper briefly retakes the lock, copies noticeHandler_, exchanges notices_ for an empty list, releases the lock, and calls the handler for each text. If no handler is set it returns at once, so the texts stay queued for takeNotices(), as they do now. setNoticeHandler will set the handler under the lock and then call tellNotices() the same way. Because tellNotices() is const, notices_ becomes mutable, and the header gets the declarations plus a note that the handler runs on the operation's thread after the lock is released.

I considered a recursive mutex, but it would let a handler re-enter while an operation is half done, and any slow handler would still hold the log. Delivering notices asynchronously would move them off the operation's thread and add an event loop dependency the class does not have. Unlocking first and telling afterwards keeps delivery synchronous and simple.

Some edge cases. Two threads may both finish operations. Each exchange takes the whole queue under the lock, so every notice is told exactly once, though texts from different threads can arrive interleaved. Copying the handler means a concurrent setNoticeHandler cannot swap it out mid-loop. Entry points that still lock with a bare QMutexLocker, such as close() or writeStart() if it locks on its own, need a look. If one of them can raise a notice, the notice would wait in the queue until the next operation. The destructor calls close(), so nothing there should depend on being told.

The full-disk path is related. In Station::retryLog, success currently requires both writeHeld() and seemsWritable(). When nothing is held, because a start record failed and its radio was not updated, free room is the only signal. When records are held, a successful writeHeld() already proves the log accepts writes. So free room should be checked only when nothing is held. I will also lower seemsWritable's threshold from 64 KB to 4 KB, since a start or end record is under 1 KB and room for a few records is enough. Probably the old bar kept a nearly full but usable disk marked as failed.

Tests should pin down two things. First, a handler that calls pendingEnds() while the log is moved and a start is written from another thread, with a deadline so a regression fails instead of hanging: exactly one notice, reporting zero held. Second, a station whose write function returns ENOSPC before a radio starts: no update, no firmware bytes, and nothing held. After room returns and retryLog() runs, logRecovered fires once and the update completes.